The screenshot tool shows each scene and saves what is on screen, but it never captures the help page that the 官方主页 action opens when no home page is configured. That page goes unchecked visually. It should be captured for review too, but not added to the README images.

The tool currently builds the main window, steps through the scenes, saves each widget with `save` into the output directory, and ends with the birth chart before returning based on `ok`. The help page comes up only when the home-page action is triggered with no home page set. Nothing in the tool reaches it, so its layout is never seen. I trigger the `toolHomePage` action found under the toolbar named 工具条1. Then I look up the window child named 使用帮助, move it to the origin and save it. Triggering the real action, rather than building the help widget directly, exercises the actual fallback path.

This image is for review only, not the README. So I write it to the system temp directory instead of `out`, and I do not fold its result into `ok`. If the help widget is missing, the tool just skips the shot. That object name probably needs confirming in the code that builds the help page. The chained `findChild` calls assume the toolbar and action exist. I need `QAction` and `QToolBar` includes.